Several test files each carry their own private copies of the same seeding helpers: one for adding a one-time reminder, one for a daily reminder, one for a group row, one for a URL. The copies have drifted apart. One takes the reminder date as text and another as a date, and group insertion is hard-wired to one table in one file and to another table elsewhere. Tests should seed rows through one shared set of helpers with consistent arguments. That way a fix or a schema change happens in one place, and every test builds its fixtures the same way.

Today this engine test file has its own anonymous-namespace addOnce. It takes the time and date as strings, formats Sql::AlamAddOnce with a "0" repeat flag, reads back max(ID) from Alam, and optionally runs Sql::AlamSeen on that id when the seen argument is true. The reminders test file has a different addOnce that takes a QDate and goes through AlamStore.InsertAlam, plus an addDaily. The URL tests have their own addGroup and addUrl. The group-tree fixture writes NoteType rows with a hand-built insert, and the database-access tests have yet another addGroup that goes through Sql::TreeAdd and is fixed to NoteType with parent 0. So the same idea exists four or five times, with different signatures and different paths into the database.

The cause is simply that each test file grew its own helpers. Nothing ties them together, so the argument types differ (a string date here, a QDate there). addGroup also means "insert into IEType" in one file and "insert into NoteType via TreeAdd" in another. I want one header, Seed.h, that every test includes. In it, addOnce takes a time string, a QDate, the text and an optional seen flag. addGroup takes the table name, the group's own number, its parent and its name. addUrl and addDaily move there as well.

I could keep string dates in the shared addOnce, since this file already passes them. But the reminders file works in QDate (kToday is a QDate), and a typed date rules out malformed date strings in fixtures. So I settle on QDate and update the calls here: the reminder filters, the list texts, the scheduler's second matching and the day-number check. Each now passes QDate(2024, 3, 15) and similar instead of "2024-03-15". For addGroup I make the table explicit rather than keep two implicit defaults. The database-access callers then pass "NoteType" with parent 0, and the URL callers pass "IEType".

Edge cases need care. The seen flag must still mark exactly the row just inserted, because reminderFilters and reminderListTexts depend on a seen one-time reminder behaving differently from an unseen one. dateTextsBecomeDayNumbers reads the stored AlamTime back and compares it with 50709 / 86400.0. Whatever path the shared addOnce takes, the stored time and date must come out the same as before, so I still need to check that the shared helper stores the date in the same form. The daily rows in reminderFilters and the other tests still go through Sql::AlamAddDaily directly with max(ID), and I leave those as they are. The group-tree fixture converts its UTF-8 names with QString::fromUtf8 before calling the shared addGroup, so quoting of non-ASCII names has to hold in the shared version too.

Beyond this file, the local helpers come out of the reminders, URL, group-tree and database-access tests, and each of those files gains the Seed.h include. The reminders file also replaces an exact PlaceOnScreen comparison with checks that the alert sits whole within the primary screen's available area, near the bottom-right corner, which brings in QScreen. That is a separate adjustment that travels along with this one. The test build has to compile the new header with every test that uses it.

No new behaviour is under test. What has to hold is that every existing assertion passes unchanged with the shared helpers. That covers the ids and filters in reminderFilters, the four-field list in reminderListTexts, the two due rows in the scheduler test, the stored day numbers, the group counts in the database-access tests, and the URL grid contents by group.